The combo atlas search only accepts tables with at most 32 open links, because a set of links fits in 32 bits. Any table denser than that is refused outright, though the eight move kinds allow up to 64 links. I want it to take every table of the eight kinds. Dense tables can blow up beyond what can be worked out, so a caller needs a way to cap how much work a search does and to learn that it gave up, instead of waiting forever. Counts from very dense tables also need a defined ceiling rather than silently misbehaving. The game's own figures must stay exact.

Today LinkSet is a uint32_t and kMaxAtlasLinks is 32. startAtlasSearch returns false for anything larger. A memo slot is 16 bytes: the 32-bit used set, three bytes for move, fewest and most, and a 64-bit combo count. The memo has 65536 slots, about 1 MiB. The hash key is built by shifting used left by 3 and putting move less one in the low bits. With a 64-bit set, that shift would throw away the top three links. An empty slot is marked by move 0. Nothing bounds the work a search does.

First I widen LinkSet to uint64_t and make kMaxAtlasLinks equal to kMaxLinks, so every table of the eight kinds fits. startAtlasSearch then always returns true, and the false branch becomes a guard that can no longer fire. I want to keep the slot at 16 bytes, because memory reach is what makes more slots pay little. The used set now takes a whole word, so the move, fewest, most and count have to share the other word. Move less one needs 3 bits. Fewest and most run 0 to 64, so 7 bits each. That leaves 47 bits for the count. I therefore cap memo counts at kAtlasCountLimit, which is 2^47 − 1, and treat a count that reaches it as "at least that many". The sums need an addMemoCounts that stops at the limit, next to addSaturating. The game's largest count from a starter is about 10 million, so nothing exact is lost there. Denser tables can be counted another way by combo-atlas. The move can no longer mark an empty slot, so I use ~0 for used. No kept state can have every bit set, because a 64-link table with all links used has nothing open, and such states return early without touching the memo. The hash must not lose high bits either. I fold the move in by XOR with an odd multiplier, then keep the golden-ratio multiply.

Second, the number of states roughly grows tenfold every 4 links, so around 40 links is out of reach. I add a step count and a budget to AtlasSearch. A step is one state worked out that was not found in the memo. Once the count passes the budget, the search sets spent and returns junk, and remembers nothing more until the next startAtlasSearch. startAtlasSearch resets steps to 0 and the budget to none. Checking once per step keeps the cost negligible. I prefer this to a time limit because it is deterministic and easy to test exactly. Callers, probably table_atlas.h, fall back to other engines when spent is set.

While I am changing the memo I also revisit its size. At 17 bits, 131072 slots and about 2 MiB, the game's table takes about 820 000 steps for all 8 starters. Twice as many slots give 750 000 steps and half as many give 1.15 million. Random 28-link tables gain more. So 2^17 it is. The comments saying 1 MiB, and the recursion depth of 33, need updating to 2 MiB and 65.

The tests need a hand-worked table whose links sit past bit 32. All 36 links among moves 1 to 6 come first, and a small loop of 7 and 8 takes links 36 to 38. That pins down the wider set and the hashing. For the budget, I run starter 7 of the game's table once to learn the steps it needs. A budget of exactly that must change nothing: 217504 combos, longest 20. One step fewer must set spent. A fresh start must clear the budget again. The table-size test should now accept all sizes and check linkCount.

Other files gain helpers for a progress line on standard error, isTerminalDescriptor and writeAside. They are probably for reporting a long search, and they don't affect this header.